When the abort question opens over the pit box calendar page, the question's frame is see-through. The edges of the calendar's session buttons show through it, above and below the question's own buttons. Under the question's frame the page should show only the menu background, so the question reads cleanly and its buttons don't look mixed with the calendar's.

Right now DrawCalendarPage draws the header, the session buttons and the rest of the calendar whether or not confirmFrame_ is visible. The confirmation frame is drawn over that and doesn't paint an opaque fill, so the calendar's button edges stay visible inside it. I could make the frame opaque, but then the question would sit on a flat fill instead of the page's background, which looks wrong. A better fix is to split the existing body into a private DrawCalendar. When the frame is visible, DrawCalendarPage gets the frame's area from MenuFrameCover, draws the calendar under a RepaintCut that keeps only the outside of that area, and then redraws g_menuBackground under a cut that keeps only the inside. When no question is open, the calendar draws exactly as before. The header declares the new private method.

A test should open the abort question on a Grand Prix calendar and scan rows through the session buttons. It should require neighbouring pixels to be nearly equal across the covered span, so no button edge remains. The abort-question golden hash also changes.